When one of the header fuzz harness's property checks fails, the process just aborts with nothing on stderr. Whoever is triaging the crash has to work out from a stack trace which of about a dozen properties broke. Several sibling harnesses already print a short description before aborting, but each keeps its own private copy of that helper with a hard-coded prefix, and a few still call abort inline. Every fuzz harness should report failed properties the same way, with a short plain-language statement of the broken property, and without each file keeping its own copy.

This harness has a private, anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false. It prints nothing. All the properties it guards end up in that one helper. Those properties are: a content field reads back its own output, serialised lines end in CR LF, the header index finds every field, stripping comments twice changes nothing, a header writes back what it read, removal by prefix or by name leaves nothing behind, `removeInvalidNames` leaves only printable names, part-header lines are well formed, and truncation respects the limit. A crash tells me only that one of them failed. The only comment attached to a check itself is a trailing comment on the CR LF check.

Other harnesses already do better. The quoted-printable, base64, extensions-list and registry ones each define a `check(bool, const char*)` that writes the harness name and the message to stderr and then aborts. The copies are identical apart from that hard-coded prefix. Others, such as the reg-file round trip, the MIME feeding comparison and the uuencode harness, write `if (!...) std::abort();` inline. So the root problem is not just this one silent helper. There is no shared place for the pattern.

I could just add a message parameter to the local helper here, as the siblings do. That would make a sixth copy. I'd rather move the two-argument form into one shared header, `fuzz/FuzzCheck.h`, and have every harness include it and drop its local definition along with the `<cstdio>`/`<cstdlib>` includes that only the helper needed. The per-file prefix goes away. If the shared helper should still say which harness failed, it probably needs to get that from somewhere else, and I need to decide that when writing it. The uuencode harness currently prints the two byte counts. A fixed message loses those numbers. I accept that for uniformity, since the values can be recovered by rerunning the crashing input.

In this file each call gets a sentence naming the property rather than restating the expression, for example "stripping twice changes nothing" and "truncation keeps every line within the limit". The CR LF comment becomes the message itself. The long ternary on part-header lines keeps its logic exactly and only gains the message as a second argument, so I have to make sure the comma lands after the whole conditional expression. Inline aborts elsewhere turn into a single `check` whose condition is the negation of the old one. For example, `!(a == b) || x != y` becomes `a == b && x == y`. I must get those inversions right, or the harness will fire on good inputs or stay quiet on bad ones.

Some details still need a look. The shared helper should be usable from every harness without clashing with anything pulled in by `using namespace MailParser`, so it probably wants to be an inline free function in the header. The build rules for the fuzz targets need the include path that makes `fuzz/FuzzCheck.h` resolve, which I still have to confirm. Any other harness not touched here that still has its own `check` should be moved over too, or it will conflict or drift.

For testing, every harness should still build and run clean on its existing corpus, which shows the rewritten conditions are not inverted. Then I should force one check to fail, for example by feeding an input that violates a property or by temporarily negating a condition. That should show the message on stderr followed by an abort, confirming that a failure now says which property broke.